Comments in the ListThread test file, and in the FifoWriter test helper, wrap early at roughly 80 columns. The code around them runs to a wider limit, so the comments read as broken-up fragments of very uneven width. Reflow these comments to fill the wider line length the rest of the code uses, so they are easier to read and look the same across files. Their wording and any code must stay exactly as they are.

The comment above sourceFile in the Intake helper is split over two short lines. The long comment before the PipeIsMadeSafely… test runs over seven lines cut near column 80. Nearby code lines, such as the for loop that erases "/./", already run well past that width, so the comments are plainly out of step with the project's line limit. The FifoWriter class comment in the other test helper has the same problem. I will refill each comment up to the wider limit, which looks like about 120 columns. The sourceFile comment fits on one line, and the test's description shrinks from seven lines to five. I am only reflowing, not rewording: every word and punctuation mark stays in the same order, so the meaning does not drift.

There are no behaviour edge cases, because nothing but whitespace inside comments moves. I still need to keep every refilled line under the limit, and to avoid breaking a line where a word could be taken for the start of a new sentence. Other comments in these tests that still wrap short probably deserve the same treatment, but I will check those separately. No test needs to change. A normal build and a run of the existing ListThreadTest suite should confirm that nothing else was touched by accident.